Text boxes in password-encrypted PDFs can only show Western European characters, because fonts from the machine are never embedded there and everything falls back to Helvetica. Such documents should get embedded machine fonts like unencrypted ones, so any script displays correctly after saving.

Today the session only enables drawn fonts when `FPDF_GetSecurityHandlerRevision` returns -1, so an encrypted document never gets its text boxes drawn in machine fonts. `requireShowable` rejects text Helvetica cannot show in such documents. The reason is in `EmbeddedFont::written`. It emits the CIDSystemInfo strings `(Adobe)` and `(Identity)` in the clear and deflates the font file, ToUnicode and CIDToGIDMap streams without encrypting them. In an encrypted file, readers would decrypt those and get garbage.

I pass a nullable `StandardSecurity` pointer into `written` and keep the unencrypted path unchanged when it is null. Strings are encrypted under the CIDFont's object number, and each stream is encrypted after deflating under its own number. This matches PDFium's per-object keying, which takes the object number as input. Routing the three streams through one lambda keeps the order deflate-then-encrypt in a single place. `streamDictionary` still records the plain font length for FontFile2, so only the data changes. `TextBoxFonts::added` must build the security from the trailer's Encrypt entry and the password. It returns nothing for an appended revision, and fails with a clear message if the key cannot be derived. It also has to decrypt appearance streams before matching their content. The session passes `secretFor`. A test should open an encrypted document, add a non-Latin text box, save it, reopen it, and check that the glyphs and extracted text match.